Drawing an element still depends on per-kind special cases written into the renderer: hard-coded offsets for gate marks and level digits, a separate branch for each kind, and its own copy of the indicator's number calculation. That copy counts one more input than the number printed in the text dump, so the two can disagree. Drawing a block also overwrites the element's stored bitmap for signals and generators. The renderer should take every kind's layout from the one shared description of that kind, leave elements unchanged, and show exactly what it showed before.

Right now the two `draw` overloads branch on the element's kind. For a `LogicElement` they draw the body, then the output mark at 22 across and two above the middle, then the AND/OR glyph at 16,2, and, when powered, the output digit at 25, middle minus 9. For an `Indicator` they draw the body and the red number. The block overload takes a non-const `CBlockElement`. It rewrites `element.bitmap` for `EntrSignal` and `GTI` from the output level, gives up on non-element or logic-table kinds, and places the digits at fixed spots: 35,21 for the second output of a trigger or summer, and width minus 5, 1 for the main output. None of this reads the per-kind description that the constructors and `pinOffset` now use.

The real fault is the indicator number. This file has its own `indicatorNumber` that loops n from 0 to 5 inclusive, so it covers six inputs. The dump's version stops before 5. Once `indicatorNumber` moves into the model and reads its inputs from the indicator's pin set up to `kFirstOutputPin`, the renderer should call it and keep only the formatting. I'll rename the local helper to `indicatorText` so it doesn't shadow the model function. The block overload writing to the element during paint is the other smell. `CBlockElement::shownBitmap()` picks high or low from the kind info, so the overload can take a const reference.

I could keep the kind branches and just swap in lookups. The better route is to let the description drive everything. If `info.table` doesn't match the overload, it returns. The body and gate marks come from `elementPicture`, fed with the gate's output bitmap and `glyphBitmap()` only when `info.gateMarks` is set. The digits loop over the second output and then the main output, and skip any the kind lacks. A digit's position is derived instead of stored: x is width minus 5, and y is the pin's row from `pinOffset` minus 9. I checked this against the old numbers. A trigger's rows 30 and 10 give 21 and 1, and its width 40 gives 35. Gate rows 15, 20 and 25 at width 30 give the old 25, middle minus 9. A signal's width of 26 gives 21, the same as its old width minus 5. So the picture must not move.

Some edge cases. An indicator has no output pins, so `outputDigits` draws nothing for it, and the number still appears only when powered. A gate gets one digit because `outputDigits` reads the kind's pin set, not the element's pins, and the gate's kind info leaves out the second output. An unknown kind has to map to info whose table is neither Logic nor Block, so it draws nothing. That replaces the old `isElementKind` test, and I need to confirm `kindInfo` behaves that way for out-of-range values. The draw order stays second output first, in the element's own draw state, so a selected element still greys its digits.

Beyond this file, I need to check that `elementPicture` really places the output mark and glyph where the old code did: 22 across and two above the middle at 5 by 5, and 16,2 at 6 by 9. Those constants leave this file along with `kMarkSize` and the glyph size. Callers of the block overload that relied on the repaint to refresh `element.bitmap` need a look. Anything that reads that field should go through `shownBitmap()` instead.

Tests should pin down the pixel positions of every bitmap drawn for a gate of each height, a trigger, a summer, a signal and a generator, powered and unpowered. They should check that a high signal shows the high body without changing the element. They should check that the indicator text matches the dump's `shows=` value when an input past the indicator's pins carries a 1. Finally, they should check that an element of the wrong table or an unknown kind draws nothing.